Printing the ledger report for one group breaks in several ways. A group keyed on an empty value matches only missing values and never empty texts. A group on the movement's site points at the header's column rather than the line's. Groups on header or line attributes cannot be turned into a condition at all. The report's formulas cannot read fields beyond the fixed list, and a group key holding a NUL character passes through silently. I want the printed group to contain exactly the lines the screen shows, extra fields each read once, and malformed input refused.

Today `groupCondition` takes only the filter text. It rewrites the display's names into base-table columns: `cliente` becomes `CI12_CLIFOR_CG44`, `NATURA` becomes `PC04_CODICE`, and the date parts become YEAR/MONTH expressions. A `=NULL` comparison comes out as a bare `IS NULL`. On SQL Server an empty text stored in a code column is not NULL, so a group the screen shows as having no value can print with no lines. The fix is to make "no value" mean missing or an empty text: `(X IS NULL OR LEN(X) = 0)`. I apply it to computed expressions too, such as the document date's year, because the rewrite probably should not care which kind of operand it is wrapping.

The site needs its own rule. The group filter names `CI12_SEDE_CG31`, but the ledger groups on the line's site, so the condition has to read `CI13_MOVCORPO.CI13_SEDE_CG31`, qualified so that it cannot be confused with the header column. Header and line attributes are different again. They are user-defined, so their names cannot be written into the rewriter. I pass `groupCondition` the attribute names, and it qualifies each one with its table, `CO5L_CI12` for the header or `CO5L_CI13` for the line. Both the print command's `reportCondition` and `currentGroupCondition` have to carry that list through.

The rewriter must leave quoted values alone. A value like `'R AND 1'` contains the word AND, and a naive split or replace would break it. The test pins this down with exactly that value, next to an attribute comparison.

For the statement itself, `ledgerReportStatement` gains a list of extra fields that the report's formulas read beyond the fixed 68 columns plus attributes. Fields can arrive in any case and repeated, such as `commessa.PD25_DESCR` and `COMMESSA.PD25_DESCR`. So they are matched without regard to case and selected once each, and the field count grows by the number of distinct new ones. A field that is already part of the statement should probably not be selected a second time; I include `PD68_PROGETTI.PD68_TIPO_PD1D` among the extras so that the expected count of two added fields pins that down. A field from a table the statement does not join, such as `MG01_OPERATORI`, cannot be satisfied. Refusing it with `std::invalid_argument` is better than emitting SQL that fails later with an obscure driver message.

`currentGroupCondition` takes the node's tag, the condition followed by `|` and a level, and splits at the last separator. A tag with an embedded NUL would be cut short by any C-string handling further down and could produce a different condition than intended. So it throws `std::invalid_argument`. The test builds that string with an explicit length, so the NUL survives into the call.

The tests I'm adding are these. The statement test runs the extended statement against the demo database and checks that it returns the same number of rows, two more fields, and the refusal. The data-driven group test gains rows for the empty value, the line's site with both a value and a NULL, and attributes with a quoted AND. It passes a fixed `AttributeNames` holding `RIFCONTRATTO` and `NOTATECNICA`. The current-group test gains the NUL refusal. The callers in the print command still need a look so that each passes the session's attribute names.